Every client connected to a filter's communication port is treated alike: the filter cannot tell which clients the platform allows to see file data, meaning the bytes of reads and writes. We need the platform to decide this per client, and the filter to be able to ask about it when a client connects and leave the bytes out otherwise. On Linux that would be root, plus the port's group where the host allows it. Existing callers should keep full visibility.

Right now a ClientPort knows its server, whether the server closed it, and how many of its messages are being answered. It carries nothing about what the client may see. ConnectCommunicationPort takes a name, a context and an out connection, makes the ClientPort, and goes straight into the server's connect callback. So the filter's ClientConnection::Connect can't ask anything about the client. I'll put a seesFileData_ flag on ClientPort and set it right after construction, before EnterCallback. Then it is fixed before the filter hears of the client, and it can be read without mutex_. A query function, ClientPortSeesFileData, returns it and returns false for a null port, so the answer is never yes by accident.

Rather than change every call site, I'll add an overload that takes the bool. The existing signature forwards to it with true. That keeps the old callers working and leaves the decision to the transport, which probably gets it from a seesFileData option on the socket server asked with the peer's credentials. A test should check the flag the filter sees in its connect callback, both for true and for false, and that the old overload still reports true.